The driver tests still use the old "Kest Velora ..." model names, which no longer match the model names the series detection now recognizes. The fixtures should use real current names (GJ/GK) so that each test exercises the family and series it claims to.

The Prnt fixture sets gPPDFile to "Kest Velora VL230" by default. JobStartOrderPerFamily switches it to "Kest Velora VLM220 MFP" and expects TONER_PARAM_40 at the end of the Z-family start sequence. The companion paper-table tests now treat "Kest GJ300" as the mcaddo series and "Kest GK300" as not mcaddo. They also treat "Kest GJ240" as pbrisa. So the old Velora strings probably no longer classify the way these tests assume.

I'll make the default a name with no toner-parameter series, "Kest GK300". The comment should say why it was chosen, so the default start sequence stays free of any toner event. The case that expects TONER_PARAM_40 then needs a name that does land in that series, so I'll use "Kest GJ300", the mcaddo model in the table test. I'm not changing the expected event lists. The test should still check that the default name emits no toner parameter and that the GJ300 name appends TONER_PARAM_40 after the trailing "00".